The per-queue strand state (the pending jobs and the draining flag) lives beside a bare mutex. Only a "guarded by" comment ties the two together, so a future edit could touch the fields without holding the lock. The data should only be reachable while its lock is held, so the compiler enforces the rule instead of the reader.

Right now QueueImpl has three separate members: strandMutex, a std::deque<Job> strand, and bool draining. Each field has a comment saying it is guarded by strandMutex. The thread pool takes a lock_guard on strandMutex before it pushes a job and decides whether to start a drain. The drain loop does the same when it pops the next job or clears draining. Nothing stops code from reading strand or draining without the lock. I want to group jobs and draining into one small struct and wrap it in the Guarded helper, so the only way in is through lock(). I also drop the <mutex> include.

The simulated engine gets the same treatment, with its agenda and now in one locked state. The pool's own mutex_ and the main loop's mutex_ stay bare. Their condition-variable waits without a predicate don't fit a lock-scoped accessor, and I'll note that in comments. Every strand call site in the pool needs rewriting to hold the locked handle for the same scope the lock_guard covered, so push-and-mark stays atomic.

The drain's early return on exiting_ happens before the lock is taken and leaves draining set; that has to stay as it is. Tests should pin down that jobs on a serial queue still run in FIFO order, one at a time. They should also check that a submit racing with the end of a drain still restarts draining and doesn't strand a job.